Saving a PNG, mostly screenshots, spends most of its time deflating the image data, even though the rows are already compressed in strips on every core. The encoder should compress that data markedly faster, with files staying close in size to what zlib's level 6 gives with the same filters. The result must still be one valid zlib stream that any inflater reads, and it must be identical whatever the number of threads. A test should show that strips ending at any bit position still join into a stream that inflates to exactly the filtered rows.

Today each strip is compressed by a zlib raw-deflate stream in `StripDeflater`. Before its first row, a strip is primed with `deflateSetDictionary` on up to 32 KiB of the filtered rows above it, so it can match into the previous strip. Rows are fed one at a time. A strip that is not last ends on `Z_SYNC_FLUSH`, the last one on `Z_FINISH`, and the per-strip Adler-32 values are combined afterwards. The strip size is a fixed 256 KiB constant. The parallel split works, but zlib's deflate itself is the slow part, and I want to use libdeflate, which is much faster at similar levels.

libdeflate only compresses whole buffers. It has no dictionary, no streaming, and no sync flush, and every call writes a complete stream: the last block has BFINAL set and the output is padded to a byte. So I drop the priming and accept a cold start per strip. With strips this large, the matches lost at the boundary should cost little. I filter the whole strip into one buffer, take its Adler-32 with `libdeflate_adler32`, and compress it in one call.

To chain strips, I have to clear the BFINAL bit of the strip's last block, cut the stream at its true last bit, and append what zlib writes on a sync flush: an empty stored block, which is three zero header bits, padding to a byte, then LEN 0 and NLEN 0xffff. I could write a Huffman block parser to find that last block header, but zlib's inflate with `Z_BLOCK` already gives it. After each end-of-block code, `data_type` bit 128 is set, bit 64 marks the final block, and the low three bits count unused bits in the last byte read. From `total_in` I get bit positions: the previous block's end is where the final block's header starts, and the final block's end is where the stream ends. The cost is one extra decode per strip, which is cheap next to compressing. As a bonus, the strip's output gets checked.

The edge cases come down to bit arithmetic. If the stream ends exactly on a byte, or uses more than five bits of its last byte, the stored block's three header bits need a fresh zero byte. Otherwise they fit into the free bits, which I mask to zero first in case the padding is not clean. I reject the strip if inflate never reaches a final block, if the end does not match the size libdeflate returned, or if the final bit at the computed position is not set. The output buffer is sized to libdeflate's bound plus six bytes of room for the appended bytes. The last strip is simply truncated to its size. With an empty image there is one strip, and it is the last one.

Each worker in `ParallelRows` allocates its own `libdeflate_compressor` at `layout.level` and frees it at the end. If allocation fails, that worker takes no strips, and any strip no worker compresses stays marked failed, so `Compress` fails rather than writing garbage. The output still does not depend on which thread took which strip. The strip size moves into `Layout` as `stripBytes`, defaulting to the old 256 KiB, so a test can force tiny strips. The header comment has to describe libdeflate and the joining. The caller's comment on `kCompressionLevel` now refers to a libdeflate level, and 4 still needs confirming by measurement against zlib's level 6.

The test should use one row per strip (`stripBytes` of 1) across many row widths, so the strip ends land on every bit offset. It should concatenate the pieces, inflate them with zlib's `uncompress`, and require exactly the rows filtered by `FilterRow`. I still need to check that `FilterRow` is reachable from the test through the header. The existing test that the file is the same whatever the thread count should keep passing.